On the printed contact sheet, a file whose name is not valid UTF-8 prints with an empty caption. A name with control characters can break the layout. The folder line has the same problem. Each caption and folder name should print as readable one-line text, with bad bytes shown visibly, so that users can still tell which picture is which on paper.

DrawContactSheetPage builds each cell's caption with wxString::FromUTF8(NameOf(item.path)). For a path whose bytes are not valid UTF-8, that conversion returns an empty string, so the caption disappears. The folder summary joins the raw folder strings with "; " and converts the whole line with FromUTF8. One bad folder name can therefore blank the entire line, not just its own part. The paths are bytes, and the drawing code is the place where they cross into the toolkit.

This is display only, so I use the lossy one-line form, not a lossless path round-trip. For the caption I call ShownText from shell/PathText.h in place of FromUTF8. For folders I want each name made valid per segment, so I apply ShownName (base/ShownName.h) to every folder before joining. I keep the final FromUTF8 on the joined line, which is probably valid UTF-8 once each segment is cleaned. Ellipsizing still works on the cleaned text. A test should cover a name with invalid bytes and one with a control character: both should give a non-empty, single-line caption and folder line.